The installation refuses an install prefix with a control character, because it would break the desktop entry's Exec line, but it stops there. A prefix that is not valid UTF-8 still yields an entry that desktops refuse. The bin folder (CMAKE_INSTALL_BINDIR) also lands on the Exec line and is not checked at all. An absolute bin folder must put the Exec line where the program really goes, whatever the prefix. Configuring or installing with an unfit prefix or bin folder should stop early, with a message that names the variable and shows the path escaped. This keeps a broken entry from ever being installed.

Today desktopEntryPassesTheValidator runs desktop-file-validate inline. It fails on a non-zero exit status, on any "error:" or "warning:", or on a hint about "Categories". refusesAPrefixTheEntryCannotHold feeds a prefix with a newline, a tab or an escape to either the configure step or cmake --install. It then expects a non-zero exit, a message containing prefix "…" with the path escaped, and nothing under DESTDIR. That covers only control characters in the prefix. A desktop entry is UTF-8 text, so a prefix made of Latin-1 bytes, a lone continuation byte or a cut multibyte sequence gives an entry the desktop rejects. The bin folder is written into the same Exec line and needs the same guard.

I want the validator check in a helper, validatorComplaints, that returns an empty string when the entry passes and otherwise returns the output plus the exit status. Then QCOMPARE against QString() prints the complaints on failure. The same check is reused for an entry installed somewhere other than the build's own install. The helper also has to cover a missing validator and a validator that never ends, returning a message instead of asserting.

The hard part is passing non-UTF-8 bytes to cmake. QProcess takes a QStringList, so it cannot carry arbitrary bytes. I could write a temporary shell script, but that raises quoting problems. Instead I start xargs -0 with cmake and its fixed arguments, and write the unfit argument plus a NUL to its stdin. xargs appends it as the last argument, byte for byte. That works because the unfit argument is always last: the value after --prefix for install, and the -D assignment for configure. The data column therefore becomes a QByteArray, and a new column names the variable, CMAKE_INSTALL_PREFIX or CMAKE_INSTALL_BINDIR.

The expected message now carries the whole fragment, name included. A prefix keeps the wording prefix "…", and the bin folder is named by its variable. The rule for escaping is that once a path is not UTF-8, every byte past ASCII is shown escaped, even bytes that form a valid sequence. A row with é in UTF-8 followed by a Latin-1 é pins that down. For the bin folder I add a newline that would smuggle in a second Exec line, a tab, and Latin-1, all at configure time. The CMake side has to produce these exact messages and refuse before anything is installed. That logic lives elsewhere and still needs a look to confirm it checks the bin folder as well as the prefix.

The other new need is an absolute bin folder. The Exec line should name that folder directly and ignore the prefix. If the path has a blank it should be quoted, and the entry must still pass the validator. The test configures a fresh build with CMAKE_INSTALL_BINDIR set. Building the program just for this would be slow, so I run only the desktop-entry install script with cmake -P from build/packaging/installdesktopentry.cmake, passing the prefix, and set DESTDIR. The build side probably has to generate that script into the build folder; that needs checking. The entry then lies under DESTDIR, the prefix and entryPath.

The tests should pin down several things. The exit status must be non-zero. The escaped path must appear after its name. The DESTDIR root must stay absent for every unfit row, at both configure and install time. For the absolute case, the Exec value must match exactly, in the plain form and in the quoted form, and validatorComplaints must return an empty string.